Savestate recognition lives in a hard-coded two-game enum with its own marker comparison. The editor catalog already knows the markers and kinds, so each new supported game means editing two places. The two lists also drift apart. A recognized game with no editor for that layout yet should say "not yet supported", not "unrecognized savestate".

Today the header declares `SavestateGame` with `Sonic123`, `SonicKnuckles` and `Unrecognized`. `RecognizeGameMarker` compares the four marker bytes ("init" or "SM&K") exactly, and `ReadSavestateGame` returns `Unrecognized` for a file too short to hold the marker. Callers such as `LayoutsWithMarker` test against `Unrecognized`. The command-line `SavestateEditor` collapses every failure other than an unreadable state of another emulator into `kUnrecognizedSavestateText`. frmMain keeps its own copies of the marker bytes to decide on `kSavestateEditorNotYetText`. I want one source of truth, so the file reader should return a `const SavestateEditorKind*` from the catalog in EditorKinds.h, with null meaning no match. I prefer that over extending the enum, which would keep duplicating the catalog.

`ReadSavestateKind` must still give null for another marker, for a short file and for another emulator's state, whose marker is read through its store. Callers need updating. `LayoutsWithMarker` switches to a null test. `SavestateEditor` reports "unrecognized" when the kind is null and "not yet" when `SavestateEditorLayoutFor(kind->kind, layout)` finds nothing. frmMain uses `SavestateEditorKindFor` instead of its own marker constants. Tests should pin down that an "init" marker read from another emulator's state maps to kind "frmS123Save", and probably that an unknown marker gives null.